With "Skip files already converted" on, starting a long batch where most files are already converted costs too much before anything runs. Each input is looked at several times over, and each planned output has its path resolved even when no encoder is running to compare it with. Each file should be looked at once, and nothing should be paid for an output that is simply skipped.

Today LookAtSource does its own stat and throws the result away unless it is a regular file. BatchRun::weightOf already stats each input to get its size and identity. It then calls isUpToDate, which probably looks at the input again, and plan() resolves Batch::ComparablePathOf for every file. I want the stat from weightOf to also give the source facts, so I split the conversion into SourceOf(const struct stat&) and have LookAtSource call it. weightOf then passes those facts straight to IsUpToDate together with LookAtOutput, and isUpToDate gives way to an outputKind helper. The comparable path becomes lazy inside outputInFlight, which returns false at once when runningEncoders() is zero. For that, outputInFlight has to take the Planned by reference so it can fill sameFile in.

LookAtOutput also gains found and identity for non-regular targets, plus a readContent switch that stops after the stat. That lets a caller learn which file sits at the output path without reading any headers. The identity check in launchWithTags probably moves onto it, but that still needs a look. Tests should pin down three things. A directory or a symlink to one at the output path gives found true and regular false. readContent false leaves whole false and record empty. A non-regular source yields no SourceFacts, so it is always counted.